When a load through the app's proxy meets a challenge for proxy credentials, the web view answers it with the run's user and password, provided the challenge names 127.0.0.1 at the proxy's port. The engine should show those credentials only where its context gives them, as each connection opens, and never in answer to a challenge. A proxy challenge should be cancelled, logged, and the load should fail.

Today `WebView::Engine::authenticate` returns FALSE unless a proxy is configured and the request is for a proxy. It then checks that the host is "127.0.0.1" and that the port equals `proxy->port()`. A challenge that fails either check, or is a retry, is cancelled with the log line "WebView: a proxy's request for credentials was refused". Any other challenge gets a `webkit_credential_new` built from `proxy->user()`/`proxy->password()` with session persistence. The proxy now takes the run's credentials as each of the engine's SOCKS connections opens, and a tunnel opened that way counts as the engine's. So a 407 should never reach the view. My understanding, which I still need to confirm in the proxy code, is that the proxy turns an origin's 407 into 502. If so, any proxy challenge the view sees comes from somewhere it should not answer.

The code suggests another route: keep the host/port match and widen it to both listener ports, since `namesProxyItself` now takes a list. I'd rather the view stop answering altogether. Matching a name and port is weaker than giving the credentials at connection setup, and it would keep a second path for handing them out. So when a proxy is configured, every proxy challenge is cancelled with the same log line and TRUE is returned. Without a proxy, or for non-proxy auth, the function still returns FALSE for default handling. Tests should pin down three cases: a proxy challenge is cancelled and the load fails; an origin's ordinary auth still reaches default handling; and no credential is ever supplied, including on a first attempt at the proxy's own port.